The test sources no longer look like one project. Some files wrap long calls well past the line width the rest of the code keeps to. Trailing comments are separated by two spaces in some places and one in others. Access specifiers and closing namespace comments are written differently from file to file, and in some files function braces sit on their own line. Reviews get noisy because every edit drags in unrelated whitespace. I want the tests brought into one consistent layout across the suite, with no change to what any test checks or to any test data.

The test file that holds the directive-field, replacement-text, script-replace, source-load and splitter tests mixes layout styles. Trailing comments use two spaces before the slashes in some places and padded columns in others. The namespace closers read "}  // namespace". The protected label in SourceLoad sits at column zero. Several calls run past the line width the rest of the suite wraps at, for example the ZR_MemAllocCopy lines, the EXPECT_EQ around out.Data(), the PythonSub signature and the EXPECT_EXIT lines in FatalCases. The other test files have the same drift: the RSA chunk tests, the compiled-script tests with their own-line braces, and the BCryptGenRandom tests. So this is not one file's problem. The whole suite has drifted away from a single style.

The cause is simply hand formatting with no single rule applied. I do not want to fix it by eye, because that only creates a new flavour of inconsistency. Instead I run the whole suite through one formatter configuration, probably the project's shared one, which still needs a look to confirm it is the one in use. That gives one column limit, one space before trailing comments, "} // namespace", a two-space indent for access labels, and attached braces. Doing it in one pass per file keeps later diffs free of whitespace churn. Hand-picking only the worst lines would leave the rules unstated and the drift would come back.

The part that needs care is the test data, because it is the substance of these tests. The big SourceLoad case table gets its longer aggregates split onto separate lines: name, files, directory, expected. Expected strings built from pieces, such as the one ending in marker + "b.zrs\r\n(b)", get wrapped mid-expression. I have to make sure wrapping happens only between tokens and never inside a string literal. Every literal must stay byte-for-byte the same, including the embedded NULs built with explicit lengths like std::string("scriptmerge part\0\0", 18) and the \r\n sequences. The PythonSub command string is built from adjacent literals, so re-indenting the continuation changes nothing in the resulting text.

Some layout changes look bigger than they are. The formatter packs the short pattern table in AgreesWithPythonOnSimplePatterns into rows of three. It packs the RSA rows table into rows of two. That only changes whitespace inside a braced initializer, so element order and count stay the same, and the loops that iterate them see identical data. Comments that carry meaning, such as the notes on the TAB and line-break cases in DirectiveField or the "groups that do not exist" note, must stay attached to the same entries. Re-aligning them is fine; moving them onto another case would mislead readers.

Nothing outside the formatting needs to change. No function is renamed, no signature changes beyond line breaks (the default argument on Split stays), and the tests keep using the same helpers. I still need to check that no build step or review script depends on exact line numbers in these files, since wrapped lines shift everything below them.

For verification, the test is the existing suite itself. Every test must still be present and still pass, with the same case counts in the tables. That includes the python3-backed comparisons and the death tests, whose regular expressions like "Failure Opening: nothere\\.qms" only moved onto a continuation line. Re-running the formatter over the result should leave each file unchanged. That pins the style down, so later edits that stray from it show up at once.